Many plugin instances in one process can follow the same hardware unit. When that unit goes away and later comes back, each instance only finds it again on its own backed-off search schedule. So some instances reconnect long after others in the same process have already heard the unit answering again. As soon as any search in the process hears an instance's unit, that instance should start searching again at once, so that all instances come back together.

At present, when the unit is lost, forgetUnitAndSearch resets awaitBackoff and starts searching. Each later search runs at that instance's own backed-off cadence. Discoveries are already shared between instances searching at the same moment. But a broadcast that one instance runs, in searchForMovedUnit or in the finder helper, tells nothing to an instance that is idle between tries. I want the process-wide registry in UnitLinks to carry this news. It gets a watch per waiting instance, keyed by a number and holding a serial, and a way to report each serial a search hears. Both broadcast sites report every serial they find. The processor registers a watch for getOwnUnitSerial when it forgets its unit, and drops the watch when finishBinding binds.

The callback fires under the registry lock, possibly off the message thread, so it only posts with callAsync through a weak self reference. The watch fires once: the posted handler resets unitWatch first and does nothing if currentIp is already set. Otherwise it clears awaitBackoff, stamps lastReconnectStartMs and calls kickReconnect. If that search fails, the normal cadence carries on. An empty own serial means no watch is made, and unitSeen ignores an empty serial. A test should show that only a watch with the exact same serial is told, that empty or prefix serials tell no one, and that a destroyed watch hears nothing.